When a stop has to kill a worker thread that hangs inside the vendor library, logging can freeze for the whole program. If the dead thread was allocating at that moment, it keeps a heap's lock forever. Every later log line then waits on that lock, because today's logging path allocates both while it formats and while it writes. Writing a line should never depend on a heap: short and long lines alike must still reach the debug log while another thread holds the process heap and the C library's heap locked.

Today `LogWrite` formats through `FormatV`. That function tries `vsnprintf` into a 512-byte stack array and falls back to a `std::string`, and either way it returns a `std::string`. `WriteLine` then takes a block from `LocalAlloc` for the text plus CR LF, makes one `WriteFile` call, and frees the block. Every line therefore passes through a heap at least twice, plus whatever the formatter takes inside. A thread killed in the middle of an allocation leaves the heap lock held, and from then on each `LogWrite` blocks. A worker that hangs in the library and is killed on stop can cause exactly that.

The line's bytes need a home that no lock guards. I plan a small holder object with a 1 KiB stack array for ordinary lines. For longer lines it gets pages straight from `VirtualAlloc` and releases them with `VirtualFree` in its destructor, so no heap is touched. `WriteLine` copies into it. A new `WriteTerminated` takes a buffer that already has two spare bytes, puts the CR LF there and makes the single `WriteFile` call. That single call is the reason lines from different threads never interleave, and it needs no lock of ours. `LogWrite` formats directly into the holder and hands the bytes to `WriteTerminated`, so no `std::string` is built along the way.

The formatter matters as much as the buffer. MinGW's own `vsnprintf` takes the process heap's lock, so I switch to the system C library's `_vsnprintf` and `_vscprintf`, which do not take it for the formats we log. That changes which conversion specifiers are valid, so `WU_PRINTF_FORMAT` has to check `ms_printf` formats instead of `__MINGW_PRINTF_FORMAT`. Call sites that use MinGW-only conversions probably exist and will need a look once the compiler flags them. I also move `FormatV` onto the same pair for consistency; it now returns an empty string when the measured length is zero or negative.

The boundary cases need care. The first `_vsnprintf` is given a count of `kStack - 3`, which leaves two bytes for the line end and one for a terminator. A line that fits exactly returns its length without writing a terminator, and that is harmless because CR LF still lands inside the array. A longer line makes `_vsnprintf` return -1, so I measure it with `_vscprintf`, ask for n+3 bytes, and format again with a count of n+1. I need a separate `va_copy` for each pass but the last, which uses `args` itself. If measuring fails, an empty line is written from the stack buffer. If `VirtualAlloc` fails, the line is dropped rather than written partly. A null format produces an empty line.

Header comments change with this. `WriteLine`'s comment now says it takes no lock and nothing from a heap for lines up to 1 KiB, and `WriteTerminated` gets its own declaration and comment.

The test should pin down the real guarantee. One thread calls `HeapLock` on both `GetProcessHeap()` and the CRT's `_get_heap_handle()`. Meanwhile a writer thread logs one short formatted line and one 3000-character line, and both must appear in the log within a timeout. Both threads have to be started before the heaps are locked, because starting a thread allocates. The writer must also touch the C library once beforehand, because its per-thread data is created on first use, just as any long-lived program thread would have done already. The existing long-line test keeps covering formatting correctness beyond the stack size.